Figures the program writes into its own files and grids, such as result cells, impact scores, quantities and factors, carry whatever decimal mark the writing machine used. When such a file is opened on a machine with the other mark, a stored "291,25" or "291.25" must still read as 291.25. Text that mixes both marks, like "1.234,5", must be refused rather than misread. Stored figure texts such as "2:-3.57;4:1.2" or "0.35 tCO2e per head" should be shown with this machine's mark. Names and cost codes that merely contain a dot must stay untouched, so results look consistent and correct for every user.

Today `cell_value` replaces every comma with a point and parses the result. `text_number` does the same, but only when a comma is present. The two copies drift apart, and neither one notices text holding both marks. "1,234.5" becomes "1.234.5", which at best fails by accident and shows nothing useful. Because the program never writes group separators into its own figures, a comma can only be the decimal mark. Text containing both marks is therefore malformed and should give nothing. I want one reader, `parse_stored_number`, that takes the plain path when there is no comma, refuses text with both marks, and otherwise turns the comma into a point. Both `cell_value` and `text_number` should call it.

Showing stored texts is harder, because a blind swap would mangle names like "Urea 2.5% N". I split the text on spaces and call a word a figure word when it is made only of digits, either mark, exponent letters and the joining signs ":", ";", "-", "+", "%" and "<", with at least one digit. If the first word is not a figure word, `with_decimal_separator` returns the whole text unchanged. Otherwise it converts the mark in every figure word and leaves the others, so "12.5 to 20.5" and "0.35 tCO2e per head" come out right. Text without the other mark comes back at once.

The tests need to cover several cases. Parsing should accept either mark, with surrounding spaces and exponents, and a whole number should read as it is. Text with both marks, with two commas, empty text and letters should give nothing. For display, the tests should convert both directions, including semicolon lists, ranges, "<1%", exponents and a trailing unit phrase. They should leave alone text already in this machine's form, names starting with words like "Urea" or "Fat:", a cost code whose first word contains "#", a lone "." (no digit) and an empty string.